Video capture now records the sound heard while the user walks and writes it into the AVI with the picture, but the demo capture test still only checks the picture side. Nothing verifies that the walk's video carries a sound track at all, or that the track has the right format, matches the video's length and actually contains the room's hum. The test should check these too. It must also run on a build machine with no sound hardware, so a missing or broken track is caught in headless runs rather than by someone listening to a capture.

Today `VideoOfTheWalk` runs the demo tour with `--steps 3 --capture` and checks the resulting `capture.avi` through a local `probeVideo` helper. That helper asks ffprobe about stream `v:0` for codec, size, frame rate and read frames. The test then counts key frames and compares the last frame with the view by PSNR. The tour runs with whatever audio setup the machine has. On a headless box that is probably none, so the capture has nothing to record from the view's sound, and the test cannot ask about audio anyway.

The first need is a sound device that exists everywhere. OpenAL Soft's wave backend can act as one: I write an `alsoft.conf` into the temp folder with `drivers=wave`, `frequency=48000` and `sample-type=int16`, and point its `[wave]` file into the folder. I pass `ALSOFT_CONF` to the tour and unset `ALSOFT_DRIVERS`, so a developer's environment cannot override the driver choice. This means `runDemoTour` has to accept environment overrides, including removals given as `std::nullopt`. That signature still needs a look and probably an extension. The sound program tests already drive the viewer through the wave backend, so this setup follows what works there.

For probing, I stop keeping a video-only helper in this file. The sound program test now also captures a video with its sound track and needs the same ffprobe queries. So a shared `video_probe` support header makes sense: `probeStream` takes a stream selector and the field list, and companions report the audio stream's format and decode the sound to interleaved int16 samples. The video assertions stay as they were and only change how they call ffprobe. For measuring I reuse `signal_measure`'s `channel`, `rmsDb`, `peakFrequency` and `goertzel`, rather than writing new analysis here.

The expectations follow from the setup. The format should read as `pcm_s16le 48000 Hz 2 ch 16 bits`. At 48000 Hz and 30 video frames a second, one video frame is 1600 sound frames. The track is stereo, so its sample count halved gives the sound frames, and it should be within 1600 of `frames * 1600`, allowing one frame of slack at either end. I use `llabs` on 64-bit values so the difference cannot wrap. The left channel should not be silent, with an RMS above -60 dB.

For content, the demo room hums at 110 and 165 Hz. The visitor walks during the capture, which shifts the tones slightly, so I look for each peak within ±15 Hz and accept it within 2 Hz of the nominal frequency. A loose peak search alone would pass on broadband noise. So I also require the Goertzel energy at each tone to be more than ten times the energy at 1.3 times that frequency. That pins down a real tone rather than a noisy track that happens to peak nearby.

Small supporting changes: `<cstdlib>` for `llabs` and `<fstream>` for writing the config. The file's opening comment should mention the sound track. Together the checks pin down that the track exists, has the configured format, spans the video's duration, and carries what the listener heard during the replayed walk.